When the host is loaded, fusion pictures at the start of a run can be paired with a neighbouring picture's closing pulse. This happens until the pulse rhythm is known, and it happens more often when the event or frame stream is running late. The pictures then carry the wrong timestamp or a fusion image taken from the wrong exposure. Each picture should get its own exposure's pulse however late either stream is, from the very first picture of a run. Pulses should also wait long enough for a frame thread that falls a few pictures behind the events.

Right now the first picture of a run takes the first pulse that reached the host no more than kFirstPulseAge (15 ms) before the picture did. Until a period is known, every later picture takes the next pulse whose frame time is after last_. Both steps depend on when things arrive. The first compares steady_clock arrival times, and the second assumes that the pulse after the previous picture's pulse belongs to this picture. If the event thread or the frame thread is held up by more than half a period, the arrival-time test either skips the right pulse or picks up the neighbour's. From then on the "next after last_" rule carries that one-off error through every picture until the rhythm takes over. The test measures how late each picture's callback is. For a picture that got its own pulse and is less than 60 ms late, it expects the picture to have its fusion image.

Both streams begin with the run's first exposure, so counting is more reliable than timing. I'll number the closing pulses as they come in edge, with a counter reset in begin, and keep the number in Pulse where the arrival time used to be. next already receives missed, the number of pictures the host dropped, so the picture's own number is picturesSeen_ plus missed. While there is no rhythm, which means !haveLast_ or period == 0, the picture takes the queued pulse with the same number. Older pulses are thrown away. If the front of the queue already has a higher number, the picture's pulse was pushed out of the deque, so it goes without, expecting 0. Once a period exists I keep the rule based on expected time, because a lost pulse cannot throw that off. Counting by itself would slip by one for every pulse that goes missing. So the two rules cover each other: counts for the start, rhythm after that.

The queue has to hold more because the frame thread can now be several pictures behind the events and still pick its pulse by number. I'm doubling kPulsesKept from 8 to 16 and writing down what the limit means. kFirstPulseAge goes away, and so does the comment for it.

A pulse lost before the rhythm is known still moves the count by one. I accept that for the short window before the period is found. It's also why, once a period is known, the time-based rule takes over. I should look at whether missed gets counted the same way for the first picture of a run. The test records each picture's lag using the simulated sensor clock read alongside the host clock. Outside sanitizer builds it checks that pictures less than 60 ms late and matched to their own pulse carry an image. The simulated device now reuses picture buffers so page faults don't make the frame thread late and throw that measurement off.